Buffer sizes set on a TCP socket outlive that socket. After SetReceiveBufferSize or SetSendBufferSize, each later MakeSocket, which every login calls, produces a handle that still carries the old sizes. A new connection should start with the platform's defaults, which the kernel tunes to the stream, not with a leftover setting. Sizes set on a socket should still hold when ConnectTo swaps in a handle of another address family, because that handle is still the same socket.

Today MakeSocket clears LineBuffer and opens a fresh AF_INET handle, but it leaves receiveBufferSize_ and sendBufferSize_ alone. ConnectTo may open a new handle, for example of another family, and it applies whatever sizes are stored to that handle. So sizes set once keep being applied to every socket the object makes later. That is the leak: a size meant for one connection ends up fixed on all the ones that follow.

The stored sizes need to reset to 0 in MakeSocket, since that is where a new logical socket begins. I will not reset them in CloseHandle or OpenHandle. ConnectTo goes through those when it replaces the handle, and there the sizes must carry over, because that handle stands for the same socket. Resetting in Disconnect is also wrong: a caller who uses MakeSocket without first calling Disconnect would still inherit the old sizes. A comment at the reset should say that only ConnectTo's fresh handle takes over what was set.

The test cannot compare against 32768 directly. Some kernels adjust the value they store, so it compares against what getsockopt reports. A probe subclass reads handle_ and records the platform defaults from an untouched socket. It first asserts that the set sizes actually differ from those defaults, because otherwise the test proves nothing. It then checks that the set sizes survive ConnectTo. After Disconnect and MakeSocket, the sizes must be the defaults again, and the receive size must stay the default through a second ConnectTo. The fake server accepts several connections, so both connections can be exercised.